The headers, sources and tests are hand-formatted and do not match what the project's formatter produces. Trailing comments on struct members are padded to columns that the formatter does not use, and some calls and declarations are wrapped at different points. Running the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the CDC header, the member comments of `CDCDescriptor` and `CDCFileDescriptor` are padded by hand. In `CDCDescriptor`, the comment on `offset` is pushed out to line up with the comments on `checksum` and `block_buf`, even though the uncommented `len` sits between them. In `CDCFileDescriptor`, the comment block from `block_sz` to `block_writer` has one more column of padding than its longest member needs. The comment on `writer_data` is aligned with that block, even though `repo_id` and `version`, which have no comments, break the run. The formatter only aligns trailing comments within consecutive commented lines and uses a single space after the longest member. So `offset` and `writer_data` should keep one space before their comments, and the main block should shift left by one column.

I am taking the formatter's output as the reference rather than adjusting its settings to preserve the hand alignment. Its output is reproducible, and the same mismatch appears elsewhere: in the fs object structs, in the test fixture comments, and in calls and prototypes wrapped at a different width. Fixing every file in one pass keeps later edits free of formatting churn. Comment text, member order and types must stay exactly the same, because the structs describe chunk and file data that writers fill in.

Nothing here changes behaviour, so there is no new test to write. What should be pinned down is that the code still builds the same way, the existing tests still pass, and running the formatter over these files afterwards produces no edits.